The simulated desktop used in tests keeps its state in many separate members: hot key records, event taps, the pointer position, event faults, last-input times, swipe flags, trust, and so on. Each part of the simulation reaches into its own slice, and the setup types for displays, apps and windows sit inside the desktop class. That makes the simulated state hard to see whole, hard to reason about, and awkward to share with other simulation code. The state should live in one place. Tests and callers should behave exactly as before, and the setup type names they use today should keep working.

The hot key part of SimulatedDesktop works on a member called hotKeys_. installHotKeyHandler hands out tokens from nextHandler and stores handlers. registerHotKey first returns any injected failure. It then refuses a chord that the app already owns or that is in heldElsewhere, and otherwise records a RegisteredHotKey under a fresh ref. pressKey first lets readHotKey take the event. If a registered chord matches, it queues the handlers through lifetime_.guarded. holdHotKey marks a chord as held by another app and throws if the chord is the app's own. registeredHotKeys lists what is registered. None of this is wrong. The trouble is that hotKeys_ is one of many loose members, next to taps_, pointer_, eventFault_, lastInput_, swipeBegan_, trusted_ and others.

I am gathering all of that simulated state into one world_ object. Its type comes from a new SimulatedWorld header in the sim namespace. The setup structs move there too: DisplaySetup, AppSetup, WindowSetup, SpaceListForm, and also InstalledAppSetup, OpenRequest and MenuSetup. The desktop class keeps them reachable through using aliases, so test code that writes SimulatedDesktop::WindowSetup still compiles. A world that is a plain value can be inspected or shared without the desktop's interfaces.

One alternative is to leave each member where it is and only move the types. That would keep the state scattered, and the desktop would still be the only owner. Another is to give each model, hot keys or pointer, its own owner object with methods. That would mean rewriting behaviour rather than relocating it. Renaming hotKeys_ to world_.hotKeys keeps every branch identical, so this step is mechanical and easy to check. In this file each use of hotKeys_ becomes world_.hotKeys. The handler lookup in pressKey now runs too long for one line and has to be wrapped.

Some things must not change. queue_ and lifetime_ stay members of the desktop, not part of the world, because they are the machinery that drives the simulation, not its state. The handler loop still copies the tokens first and then finds each handler again before calling it, because a handler may remove itself or another handler. The copy has to read world_.hotKeys.handlers at the moment the queued work runs, which works because the lambda captures this, not a snapshot. The check order in registerHotKey stays the same: failure first, then a clash. That way an injected failure still wins over a clash.

The other files need the same rename. The event code now reads world_.eventFault, world_.pointer, world_.lastInput, world_.began, world_.swipeBegan, world_.swipesIgnored and world_.postedEvents. The tap code uses world_.taps, world_.tapOrder, world_.nextTap and world_.tapsRefused. SimTap's destructor now reaches desktop_.world_.taps. isTrusted reads world_.trusted. Any other file that still uses the old member names will fail to compile, which makes missed spots easy to find. I should also check that the constructor sets world_.began and the list form just as it set the old members.

The existing tests should pass unchanged, and that is the main check. The hot key behaviour worth pinning down is this. A chord held elsewhere and a chord registered twice both give the exists status. An injected failure is returned before that. A handler that removes another handler during dispatch keeps the removed one from being called. And holdHotKey on the app's own chord throws.